A car cost entered in the editor gets its net and VAT written straight into the record, with none of the checks that imported costs go through. I want net and VAT from the editor validated against the stored gross exactly as for imports, and a cost with no net left alone.

Today `ZbudujKoszt` stores the typed gross in `Cur[1]` and then writes `netto` and `vat` straight into `Cur[kElementNetto]` and `Cur[kElementVat]`. It does this even when `maNetto` is false. It never goes through `UstawKwotyKosztu`, so it skips that function's consistency checks and its message on failure, and it never marks the amounts as split. The import path, `ZapiszDanePodatkoweKosztu`, already does this properly. It reads `KwotyKosztuSamochodu`, sets the kind, net and VAT, sets `rozbity`, and calls `UstawKwotyKosztu`.

I plan to move that sequence into a shared `UstawNettoIVatKosztu` declared in the header. The kind becomes an optional argument with a `std::nullopt` default, so the editor keeps whatever kind the record already has. The import path passes its own kind and behaves as it does now. The editor calls the helper only when `maNetto` is set, which leaves a record without a net untouched. Tests should check three things. Consistent net and VAT are stored, with the kind unchanged when it is omitted. An inconsistent pair raises the message and changes nothing. A cost without a net keeps only its gross.